Today a MainFrame is built from a resource-set number alone, so it gets its launch state from somewhere implicit and not from the caller. In the readout tests this means the test::Sandbox that sets up the profile and exchange files is never handed to the frame it is testing. The frame should take the launch session it runs under as an explicit constructor argument, so that a test states which sandbox's session a frame belongs to. The readout tests' ShownFrame helper needs to follow, as do the other frame tests.

Right now the readout tests' ShownFrame helper has an explicit constructor that takes only a resource-set int and passes it to the frame, then resizes it to 1024 by 700, shows it and waits for exposure. Each test builds a test::Sandbox first, and in the FM and pulse-train tests also writes profile keys or exchange values, but the frame never receives that sandbox. Whatever session the frame reads is picked up implicitly. MainFrame is changing to take a const LaunchState& ahead of the resource set, so every construction site has to supply one.

I could give MainFrame an overload that keeps the int-only form and falls back to some default session. That would leave the hidden dependency in place, and tests could still quietly pair a frame with the wrong sandbox. So ShownFrame drops explicit, because it now takes two arguments, and takes the session plus the resource set, forwarding both to the frame. Call sites pass box.session(). The helper does not keep the reference; it only forwards it. Each sandbox outlives the frames built inside its scope, so that lifetime is fine, though I still want to check that MainFrame itself does not hold the reference past construction in a way that causes trouble.

The pulse-train test builds two frames from the same box, one before and one after box.set changes tmUnitInd and voltInd. Both should get the same box.session(), so the second frame still sees the updated exchange values. The FM test loops over profile variants inside one sandbox, and it likewise passes that box's session each time. The frame-bar, recent-file and desktop tests build MainFrame directly, and they change the same way. Where a test uses a second sandbox (fmBox, pulseBox), it passes that sandbox's own session. The FrameTest fixtures use their box member. ResolveTypedName is also gaining a leading session argument, which the recent-files helper takes from doc.session().

The readout assertions don't need to change. They already check points, hertz or abstract scale, and time and level in the train's units. Passing the session explicitly is what makes those results tie clearly to the sandbox each test configured.